Archive runs on a backup folder need a lock of their own, so only one runs at a time. That lock file sits in the backup folder beside the set reservations. The reservation scan must not read it as a held set, or a made-up stamp appears as reserved.

BackupSetReservation::heldStamps lists the lock files in a folder. It takes every name that starts with lockPrefix and ends with lockSuffix as a reserved set stamp, and it skips the folders' own lock files. Today it skips the lock for the Backups role, the lock for the Databases role, and the old ".basekeep-cli.lock". FolderLock now gains an Archive role with its own file, ".basekeep-archive.lock", which lives in the backup folder. If that name also fits the prefix and suffix, which probably needs a check, the scan would report "archive" as a held stamp for a day after each archive run.

I will add FolderLock::fileName(FolderLock::Role::Archive) to the exclusions. I ask FolderLock for the name rather than hard-coding the string, as the other two roles already do, so the names cannot drift apart. A test should place the archive lock file, freshly modified, in a folder and check that heldStamps does not return it. Real reservation locks beside it should still come back.